The index grid carries too much that is not about cells. It builds and owns a lookup index on a thread of its own, and it offers several ways to take over cells, including taking them from another grid. Lookup work should live outside the grid and only be told before the rows change. The grid should keep a single way to take over cells read on the side, with tests following that.

Today SnpGrid starts a std::async build of a LookupIndex over its own rows. Every change waits for that build in beforeRowsChange, and the destructor does too. It also has three ways to take over cells: TakeCellsFrom(SnpGrid&), TakeCellsFrom(CellStore&&, int) and the public TakeLoadedRows. I am moving the lookup index out of the grid. beforeRowsChange will emit a new signal, rowsAboutToChange, and the owner of the index can drop it on that signal. FindSnpRow will then take the LookupIndex pointer as an argument instead of asking the grid for it. The comparison headers now live under core/text and CellSearch under core/index, so the includes change with them. TakeCellsFrom(SnpGrid&) goes away, and TakeLoadedRows becomes the private takeLoadedRows. LoadCleanIndex, which called TakeLoadedRows, goes too. Its callers probably need a look.

The test takeCellsFromReplacesOnlyTheCells built a side grid and took its cells, so I will rewrite it to build a CellStore by hand. It resizes to 3 rows, sets fields on rows 1 and 2, and spells out the expected padded Table. Then it calls TakeCellsFrom(std::move(loaded), 6). It should still check that aboutToChange and changed each fire exactly once. It should also check that read-only marks and the search state survive the swap as before.